When the settings INI file is damaged, for example by control characters or lines that are not sections, key=value pairs, comments or blanks, the program silently reads whatever it can and carries on. That can quietly drop connection, login and backup settings. The program should recognise such a file as damaged, so it can recover from a last good copy or tell the user that settings went back to defaults.

Right now IniFile::load() succeeds on any file it can open, and parse() skips lines it does not understand. A caller has no way to tell a healthy file from a garbled one. The settings code wants to keep a last good copy and repair from it, but for that it needs a verdict from the parser. So I add a damaged() accessor backed by a damaged_ member. parse() resets it, then sets it when a line holds a control character other than tab, or when a trimmed, non-empty line neither starts with ';' or '[' nor contains '='. I chop the trailing '\r' before the check so CRLF files still count as healthy.

I keep load()'s return value for "could open it" and keep damage as a separate flag, so existing callers that only check load() behave as before. Tests should pin down these cases: a clean CRLF file is not damaged, a stray NUL or a bare word marks it damaged, a tab does not, and reloading a clean file clears the flag.